In the validator test for a hostile schema, the check that only schemas get cached runs under an `if` without braces. Its body spans two lines because of the streamed message, which makes its reach easy to misread. The guarded expectation should be visibly scoped, and the test's behaviour must not change.

In the loop over hostile files, `AHostileSchemaReadsNothingSendsNothingAndValidatesNothing` skips "include.xsd" when it asserts that nothing was cached for the address. That file is itself a schema, and what gets refused is its include. The condition guards a single `EXPECT_FALSE` on `QFile::exists(SchemaLocator::instance().cacheFileFor(address))`, followed by `<< name << ...` on a continuation line. So the guarded body is one statement laid out over two lines with no braces. This is legal, but a reader or a later edit can easily put a second statement under the `if` by mistake. gtest's `EXPECT_` macros also expand to `if`/`else` constructs, which makes an unbraced outer `if` read worse.

I will wrap the body in braces and leave the comment on the `if` line. The condition, the message and the surrounding checks all stay as they are, so the test's meaning does not change. Nothing else needs to change for this. The test should still pass for every hostile input and still skip the cache check only for "include.xsd".